The host-library helper that tests and tools use to load a driver library keeps a raw platform handle and its own load and unload logic. This duplicates the shared dynamic-library wrapper the other loaders are moving to. It should use the common wrapper, and it should document that a bare file name is looked up in the current folder.

Today C_HostLibrary holds a raw void pointer handle next to the pump function pointer. That is why it declares its own destructor and deletes copy construction and copy assignment: it has to close the handle itself and must not be copied. The benchmark loader and the 32-bit checker are switching from dlopen/dlsym and LoadLibrary/GetProcAddress to zelplat::DynamicLibrary. The test helpers now include zelplat/dynlib.h as well. It is reasonable to give this class the same member instead of keeping a second copy of platform branches.

With zelplat::DynamicLibrary as a member, the destructor and the deleted copy operations can probably go, provided the wrapper owns the handle and is itself non-copyable. That needs a look in dynlib.h before I drop them. The .cpp has to change Load, Unload, and the pump lookup over to the wrapper. It must still report the system's error text and clear mpr_Pump on unload.

A test should pin down a few things. Loading by bare name picks the library up from the current folder. A failed load fills orc_Error. Unload is a no-op when nothing is loaded.